Merging the per-range posting tables parallelizes badly. The key space is cut where the largest part's keys are evenly spaced, but postings bytes are very uneven across keys. A few short keys, such as the few thousand trigrams of a language, can hold most of the bytes. Those keys land in one range, and one thread ends up doing nearly all of the merge. I want the parallel merge balanced by the amount of posting data each range carries. The merged result must stay exactly what a single table of every document would give.

Today `MergeSortedPostings` picks the part with the most keys and builds `Ranges` over its key count, with at least 1 << 14 keys per range. It takes `sample[ranges.begin(r)]` as each bound and merges every range in `ParallelFor` through `MergeRange`. That balances key counts, not work. When the heavy postings sit under a handful of low keys, the first range carries almost all the bytes.

I would rather pick the part with the most postings bytes and build `Ranges` over its byte count, with a minimum of 1 MiB per range. For each interior range start, a `lower_bound` on `ends` finds the posting that covers that byte. The bound is then the key just after it, which is the first key whose posting starts at or past the range's first byte. I cannot cut inside a posting, so one huge posting can cover several range starts and yield the same bound more than once. I keep only strictly increasing bounds and skip an index that runs past the last key. The first and last bounds stay open, and the merged count follows the surviving bounds rather than `ranges.count()`. A single part and no parts behave as before.

The builder side goes with this. It makes one part per 65536-id block rather than one per thread, so there are more, smaller parts. `NgramPostings` should probably keep each spliced run as its own buffer, rather than appending into one string, to avoid copying runs into one growing buffer. A test should merge separate block tables whose keys are mostly a few hundred hot values plus rare ones, and compare the result with one table of every document. It should also check that a part exceeds 3 MiB, so the byte split really yields several ranges.